The DBC writer is slow on tables that mix int, float and byte columns. It branches on each field's type for every value, and those branches mispredict. Writing records should avoid that per-field branching without changing the output bytes. It matters because large tables are written often.

Today WriteDbc keeps a Source tag per field. For every field of every record it calls out.Reserve(w, 4) and then switches on Int, Float or Byte. When columns of different types are interleaved, that switch is unpredictable. I want one uniform step per field: copy four bytes from the field's row at its offset, then advance by its width. A byte field then writes one real byte plus three junk bytes, and the next field overwrites the junk. The catch is the read side. A byte field in the last slot of the last record makes the reader load three bytes past the end of RecordValues' array. I can't clamp per field without bringing the branch back, so I pad the allocation in Allocate with a few spare values. That keeps every four-byte load inside the buffer.

The writer also has to reserve encodedSize + 3 per record so the trailing overrun fits. It should do this only when that total fits in kBufferSize. Tests should cover a byte column as the last field with one and with many records, mixed column orders, and output that is byte-identical to the previous encoding.